The Qt timer currently tries to support three modes: off, single-shot and repeating. The repeating path needs its own bookkeeping so that timeouts do not pile up before the event loop runs, and "off" adds another state to track. We only want to support single-shot timers, as the design records we actually ship use. A record asking for any other mode should be refused clearly when it is applied, not half-honoured. The timer tests need to match: they should stop exercising repeating or switched-off timers and should keep checking what single-shot timers still promise.

Right now TimerImpl::Arm takes a mode and a period. It returns early for kOff, sets single-shot only for kSingle, and otherwise lets the QTimer repeat. OnTimeout uses a `held` flag so that a repeating timer queues at most one pending fire before the loop runs. Timer keeps mode_ with SetMode/Mode, and SetProperty accepts "Mode". The timer tests reflect all of this. RepeatingTimerFiresUntilStopped counts three fires of a mode-2 timer. TimerSilentTest checks that mode 0, a closed timer, and a timer switched off with SetMode(0) never fire before a 120 ms "Stop" sentinel ends the loop. ClosingTheWindowReleasesItsTimer builds its timer with mode 2.

I am narrowing the timer to single-shot. The QTimer is set single-shot once in the constructor, Arm takes only the period, and the held flag goes away. The generation counter already discards stale or re-armed timeouts. Reset arms directly, and SetPeriod calls Reset. Mode stops being a property the timer handles. Design-record application refuses Mode 2 and Mode 0 with a message like "Timer property \"Mode\" cannot be 2 here: only 1 is supported." Rejecting these records at load time is better than mapping them silently to single-shot, because silent mapping would change behaviour without telling anyone.

For the tests, the repeating-timer test cannot survive, since mode 2 is now refused. The parameterized silent test collapses to its one meaningful row: a mode-1 timer closed before the loop runs must not fire, and only the sentinel's "Action" appears in the log. The mode-0 row now belongs to the record-refusal tests, and the SetMode row has nothing to call any more. ClosingTheWindowReleasesItsTimer only needs a live timer, so it switches to mode 1. The point of that test is the release of the weak pointers, not repetition. MakeTimer probably still writes the mode into the record, so passing 1 keeps the records it builds acceptable.

The remaining tests must still pin down three things. A single-shot timer fires once, and only once the loop runs. Setting the period restarts the count. Closing the timer or the window drops its pending fire. These all go through the generation check that stays in place.